The four view buttons on the remote (server) pane's toolbar, for large icons, small icons, list and details, do not look like the matching buttons on the local pane. The remote ones take their pictures from the desktop's icon theme, or fall back to the style's file dialog pixmaps, so what they look like depends on the platform. Small icons and list can even end up with the same picture. Both panes should show their view buttons with the same pictures, so the user can see at a glance which views go together.

Right now RemotePane builds its view toolbar from the viewButtons table. Each entry has a theme icon name and a QStyle::StandardPixmap fallback, and createToolBars passes both to themeIcon() with the pane's style. So the pictures come from whatever icon theme is installed. Where no theme is installed they come from the style's file dialog pixmaps, and SP_FileDialogListView serves both the small-icons and the list button. The local pane draws its view buttons from its own pictures, so the two panes drift apart and two of the remote buttons can look identical.

I plan to point each view button straight at the local pane's SVGs in its compiled resource, under :/local/icons/, and build the QIcon from that path. The other option is to keep the theme lookup and give better fallbacks, but that still looks different on each platform and never matches the local pane. Sharing the files keeps one set of pictures. The table therefore drops the theme name and fallback pair and holds a single icon path. The command buttons still go through themeIcon(), so that helper stays.

The resource belongs to the local pane's library. RemotePane can be built into a program or test that never touches the local pane, so the constructor must call Q_INIT_RESOURCE(localpane) before it creates the toolbars, or the paths resolve to empty icons. Probably the build files need a look to be sure the remote pane links against the library that holds the localpane resource. A test, or a grab of the pane with the listing tool, should show that each view action has a non-null icon and that the four icons are distinct.